A floating image inside a block, especially a relatively positioned one, lands at the wrong horizontal position. It ignores that block's edges and offset. It should sit inside the block's content area, while text after the block still flows around it.

PlaceFloat saves IMgr.CurrentOwner and sets it to nullptr before anything else. It does this so the AddLeft/AddRight record it creates belongs to no block, which lets the flow after the block keep going around the float. The problem is that it queries LeftIndent(Y) and RightSide(Y) only after clearing the owner. Those queries probably take the current owner's edges into account, including the shift from a relatively positioned block. With no owner they return the outer indents, so the image is placed as if it were not in the block at all.

My fix reads both L and R while the real owner is still set, then clears the owner only for creating the record. I don't want to leave the owner set during AddLeft/AddRight, because that would tie the float to the block and the following content would stop avoiding it. The right-aligned branch then computes its edge from the saved R, and the left branch uses the saved L. A test should put a left float and a right float inside a relatively offset block and check IndentX against the block's edges. It should also check that text after the block still wraps around the float.